The command-line analyser ignores a beat review that has been saved beside a recording. It always reports the detector's beats and classes, so its summaries, JSON and exports disagree with what a reviewer corrected. By default it should use that saved review when it matches the recording. It should say so in its output, and it should give users a way to opt out and get the raw analysis back.

Right now the option parser only knows flags such as --json, --detector, --score-from and --exclude, and InputsOf returns just the recordings plus the reference and its companions. Nothing refers to a review, so the review path never counts as an input. I am adding a --no-review switch that clears opt.applyReview, plus help text that names the FILE.vitrel.atr convention. Applying the review belongs in the per-file analysis: after a completed detection, if the file sibling exists and ReadReview matches its identity, the beats are replaced. A foreign or unreadable review is reported on stderr and left unapplied, so a stale review never silently rewrites results.

The less obvious part is InputsOf. I push ReviewPathFor(f) for every file so that the existing output-versus-input guard probably refuses an export written over the review. That lets "--beats FILE.vitrel.atr" fail instead of destroying the reviewer's work. The path is added even when no review exists, which seems harmless for a clash check. Summary and JSON need to show that a review was applied. A test should check that a matching review replaces beats and classes, that --no-review and a foreign review both reproduce the plain output, and that the foreign case warns on stderr. It should also confirm that exporting onto the review path exits with status 1.